The test for a freeze made in F5 while a file plays stands alone as its own fixture test. Every other file-freeze case lives in the parameterised table that checks the held image. This one-off copies the table test's setup and checks, so it is easy for the two to drift apart. The rule it pins down, that in F5 the held image is computed from the two-channel sample and not copied, should sit in the table beside the F2 freeze and the near-end cases. That keeps all freezes during a file described and checked in one place.

Right now AFreezeInF5ComputesTheHeldImageFromTheSample is its own TEST_F. It sets a 440 Hz sine, opens layout 0 (F5, two channels), and runs the script that waits 3000, clicks 105, waits 300 and presses Escape. At the first frozen frame it expects PanelsCopied to be 0 and ColumnsRebuilt to equal the plot width. It also checks the sine image on both the canvas and the frame DC. The parameterised FileFreezeRun suite already covers near-end freezes in F2 and F5 and a freeze during the file in F2, using the same helpers. Its body, though, hard-codes ColumnsRebuilt to 0, and that is the only reason the F5 freeze could not join it.

To fold the case in, the table needs to say whether the spectrogram is rebuilt. I'll add a rebuilt field to FileFreeze after copied. The check becomes ColumnsRebuilt equals sp.width when rebuilt is set, otherwise 0. That means moving the check below the line that computes sp = PlotOf(false), since the width is needed. A plain flag fits better than storing an expected column count, because the width only exists at runtime.

The new FreezeInF5 row uses layout 0, two channels, a 6-second file, hold 0, copied 0, rebuilt 1, and the same lit/dark bounds as FreezeInF2 (0.25, 0.45). The F2 and F5 freeze rows share their script, so I'll pull it into one kFreezeAt3s constant. The existing rows each get an explicit 0 for rebuilt.

One difference needs care. The old standalone test compared FrameDC against the sine image directly. In the table body, when copied is 0, it instead compares FrameDC with CanvasDC and expects them to match exactly when hold is 1. With hold 0 in F5 a cursor is drawn, so they should differ, which matches what NearEndInF5 already expects. The rest of the body after that comparison probably checks the frame further, and I should confirm it still holds for a mid-file F5 freeze. The standalone test used the 440 Hz sine. The table test takes the frequency from the fixture as well, so the new row should get the same source. I need to make sure the setup in the body sets sineHz or the file's tone for this row the way it does for the others.

I'll also update the comment above the suite. A freeze during the file copies the picture in F2 the way a live freeze does, but in F5 it computes the held image from the two-channel sample. Then I'll delete the standalone test.

In a related cleanup, the PlaceColumn unit test in the spectrogram schedule tests goes away. A note near the panel scroll test says the column positions before the panel fills are covered by the golden frames. That is separate from this file but part of the same tidy-up of duplicated coverage.

What the test must pin down is per row. For FreezeInF5, no panels are copied and exactly sp.width columns are rebuilt at the first frozen frame. The held spectrogram shows the 440 Hz sine within the given bounds, and a cursor is drawn over it. For every other row, ColumnsRebuilt stays 0, as before.